Cell and header text in the grid is cut off at the edge of its cell whenever it is longer than the column is wide, and hovering over it shows nothing. The only way to read a long value or header label is to widen the column or open an editor. Hovering over a clipped cell or a clipped row or column header should bring up a tooltip with the whole text. Text that already fits, and empty cells, should show no tooltip, so that hovering does not clutter the grid.

Today the grid's painting code draws cell text inside the rectangle with an inset of kTextInset, and the header's paintSection does its own drawing. Neither the table view nor the GridHeader handles QEvent::ToolTip in a way that shows the full text. So when a text is clipped, the user cannot see the rest of it. The same check is needed in two places: the table viewport, where the text comes from model data for indexAt, and the header viewport, where it comes from headerData for logicalIndexAt.

I will write one free function, ShowClippedTextTip, in the painting code and declare it in its header. It compares the text's horizontalAdvance in the widget's font metrics against the cell width minus kTextInset. If the text overflows, it calls QToolTip::showText with the cell rect, so the tip goes away once the pointer leaves that cell. Otherwise it hides any tip. This keeps the overflow rule next to the code that decides the inset.

I could have returned ToolTipRole from the model instead. But that would need the model to know column widths and fonts, so overriding viewportEvent in TStringGrid and GridHeader is the better fit. Both overrides must return true when they handle the event, and must hide the tip when the pointer is over no index or no section (index -1).

For a header section, I build the rect from sectionViewportPosition and sectionSize across the full viewport extent, and the orientation decides which axis is which. One caveat: header painting may use a different font or inset from the one I measure against, which still needs a look.

Tests should cover four cases:
- a long cell text produces a tooltip;
- a text that fits, and an empty cell, produce none;
- a narrow header section behaves the same way;
- hovering past the last section hides the tip.